The X25519 code can only be asked for "best" or "portable". The four-limb BMI2/ADX field and the IFMA ladder cannot be picked or tested one at a time, and neither can be held back. Each field the CPU supports should be selectable by name so tests and benchmarks can cover every one, including against OpenSSL at a matched level.

Today callers pass an Engine, Best or Portable. Best silently means the IFMA ladder where the CPU has it, so on a CPU with IFMA the four-limb mulx field is probably never checked. A benchmark also cannot line our mulx field up against OpenSSL's mulx path. I am adding a FieldIsa enum, ordered slowest first like the Sha256Isa one, with field_isa_supported, best_field_isa and to_string declared beside Gf. Engine stays for existing callers, so a test must pin that the default x25519 equals the best_field_isa result and that Engine::Portable equals FieldIsa::Portable.

Support is read from cpu_features. Mulx needs both bmi2 and adx. The Mulx and Ifma cases are guarded by FIELD64_AVAILABLE or X25519_IFMA_AVAILABLE, so builds without those fall to false. The best choice is computed once in a static. The ONDREL_CPU_CAP lowering presumably already acts through cpu_features, which still needs a look. Tests skip fields the CPU lacks, and they check that the detection agrees with __builtin_cpu_supports.